Zooming a chart always scales the horizontal and vertical spans together about the pointer. Users need to zoom just one axis, for example stretching time without flattening the values, or the reverse. It should keep the same limits as normal zoom and the same all-or-nothing behaviour.

Right now Viewport::zoomAboutPixel always runs zoomAbout on both the bottom and left ranges, using the value under the pixel on each map and the automatic span of each axis. After that, only an axis whose range actually changed gives up its automatic state. So the caller cannot leave one axis untouched. I'll add a small enum to the declaration, with Both, BottomOnly and LeftOnly, and give it a default of Both so existing callers keep their current behaviour. When an axis is excluded, its computed range is simply its current range. That way the existing "did not move" check keeps that axis's state, automatic included, without a second code path. I prefer this to separate per-axis zoom functions, which would duplicate the rollback on ChartError.

The widget's zoomAtPixel has to pass the mode through. A test should check that BottomOnly leaves the left range and its automatic state unchanged, that LeftOnly does the same for the bottom axis, and that Both behaves exactly as before.